The per-user profile is shared with another program that writes it through QSettings. Writes here should respect that program's lock, but must never hang: not on a stalled holder, and not on a pipe or folder at the lock's path. Repeated reads should not reparse an unchanged file, yet must still see outside edits.

Today a profile write replaces the whole file, but nothing coordinates it with the other program, so the two can overwrite each other's changes. I will take the same "<profile>.lock" that QSettings uses and wait at most kProfileLockWaitMs, 1000 ms. A stopped or hung holder then makes the write fail and leave the file untouched, instead of freezing us. While that same lock stays, I want later writes to fail at once rather than wait again each time. I never open a lock path that is neither a regular file nor absent: a pipe would block open(2), and a folder would be retried forever. In that case writes are refused and reads go on. The message goes out once, so the once-per-path reporting from SettingsFile moves into a shared, mutex-guarded helper.

For reads I keep the parsed values while the file's identity holds. That identity is device, inode, size, and modification and change times to the nanosecond. Inode catches a new file put in place, and size or times catch a write in place. Tests should pin down three cases: a QSettings rewrite, a rewrite of the same size with a new time, and a rewrite of a new size with the time put back. They should also check that our own write and the file's removal are seen, and that each non-regular lock keeps the profile's bytes without waiting.